On high-DPI screens the program's pictures (logo and section diagrams) look blurry. Today only the stored-size drawing exists, so it gets scaled up. The pictures should show crisp detail at device pixel ratios above 1, including fractional ones like 1.25 and 1.5.

Today `picture(which)` decodes only the stored picture, which is drawn at its stored pixel size. A screen with a device pixel ratio above 1 therefore upscales it, and the edges go soft. The drawing functions can now render at `scale` times the stored size, so finer drawings (2x and 3x) can be shipped. The shell needs to choose one of them and load it. I'm declaring `drawnScaleFor(devicePixelRatio)` for the choice. It returns 1 up to a ratio of 1. Above that it returns the smallest finer scale at least as fine as the ratio, and past the finest it returns the finest. The choice rounds up, not to the nearest scale, so that up to a ratio of 3 the picture box only ever scales down smoothly and never enlarges.

`drawnPicture(which, scale)` returns the stored picture for 1. It returns a null image for NoPicture or for a scale that wasn't drawn, so callers have to fall back when they get null. The image is decoded on each call, so callers should probably cache it per screen. The picture box, and whatever reacts to screen changes, still need a look. Tests should pin down the mapping: 1.0 and below give 1; 1.25, 1.5 and 2 give 2; 2.5 and 3 give 3; and ratios beyond 3 give 3. They should also check that a finer drawing's size is exactly scale times the stored size.